The GTK advanced-settings entry point builds its own presenter: it creates the system clock and copies in firmware type, extended-log flag, IP address and port. That setup should live in one shared place, so every front end opens the dialog from the same starting state and cannot drift apart.

Today `ShowAdvSettingsDialog` creates a `TSystemClock` on the stack and builds `TfmAdvSettings` around it. It assigns `FirmwareType`, `ExtLogEnabled`, `IPAddress` and `IPPort`, then wraps the presenter in `TAdvSettingsWindow` and calls `Show`. This is the GTK copy of presenter wiring that probably also exists for another front end. Any later change to how the presenter starts, such as a new field or a different clock, would have to be made in each copy.

I want a shared opener that owns the clock and the presenter, applies the four settings, and hands the ready presenter to a callback. The GTK side then only builds and shows its window inside that callback. Returning the presenter by value looks simpler, but the presenter is built around the clock, probably by reference, so a returned presenter could outlive it. With a callback, both stay alive on the opener's stack for the whole of `Show`. Once GTK stops creating the clock, the `uClock.h` include can go.

The GTK integration test checks that the window writes the same frames as the presenter driven directly. It should keep pinning that, now with a shared field-filling helper and a shared label-template writer, so the window and the presenter are fed identical values.